When a process saving a stamp into a PDF in place is killed partway through its append, the file is left torn and unreadable. Undoing on that PDF should first take back such an interrupted stamp, so undo works on the intact document rather than on a half-written update.

Right now undo_pdf opens the document straight away with platform::File::open_document and reads it through a FileReadWriteSeek. If an earlier in-place save died mid-append, the file ends in a partial update. The marker undo looks for may sit in that torn tail, and the file as a whole may not parse. Document::open is going to call cos::recover_interrupted_update(path) before opening, and in-place saves are going to keep a journal of the old length. Undo does its own opening rather than going through Document::open, so it needs the same call at its start. Otherwise it would act on bytes that recovery is about to cut away.

The call has to come before the file is opened, so that the truncation and the journal removal finish first. Recovery returns nothing here, so its failures are probably logged inside it and not passed to undo; that still needs a look. A test should kill a writer mid-stamp, then run undo and check that the file comes back to its pre-stamp bytes with no journal left behind.